The worker controller's three background workers are destroyed as soon as their threads finish, while the controller still holds pointers to them. Code that runs between a thread stopping and the controller going away can reach a dead worker. Each worker should live exactly as long as its thread: kept while the thread runs, and destroyed with the controller once the thread has finished.

Today each CommonThreadWorker is moved to its QThread, and the thread's finished signal is connected to the worker's deleteLater. So the worker dies when its thread ends, whatever the controller is doing. The thread itself follows a different rule. When the controller is destroyed, a lambda deletes each thread that isFinished and leaves any running one alone. This leaves m_workers pointing at freed objects for as long as the controller outlives a stopped thread. The window is no longer connected to those slots, since a destroyed QObject drops its connections, but anything that touches a worker through m_workers after a stop probably risks a use-after-free. The two objects follow two different ownership rules, and they should follow one.

I am dropping the finished-to-deleteLater connection and letting the destroyed lambda capture the workers as well as the threads. For each index, if the thread has finished, it deletes the worker first and then the thread. If the thread is still running, it deletes neither, because the worker may be executing a job on it. Deleting the worker from the controller's thread is acceptable here because its own thread has already finished. I could instead keep deleteLater and clear m_workers on finished, but the controller would still lose the worker early. A test should check three things: a stopped thread's worker is still alive until the controller is destroyed, then destroyed with it, and a still-running thread's worker and thread both survive.